When a monitor's MTP interface sits in a configuration other than the active one, we try to switch configurations and then claim the interface even if the switch was refused. That happens when usb-storage holds an interface of the active configuration under a mounted volume. The claim then lands on the active configuration's interface of the same number and sets its kernel driver aside, right under the mounted volume. We should leave the device alone in that case and treat it as busy. The warning should say why: the MTP configuration could not be selected, and a mounted volume may be holding the device.

Today, `LibusbBusDevice` opens the handle and turns on auto-detach of kernel drivers. If the setting names a configuration and `libusb_get_configuration` reports a different one, it calls `libusb_set_configuration` and ignores the result. That was the libmtp habit of trying anyway. It then claims `setting.number` and sets the alternate setting if one is given. On failure it releases the interface if it had been claimed, closes the handle and maps the libusb code. The trouble is that an interface number only means something within a configuration. When the kernel refuses the switch, the claim goes to configuration 1's interface 0, and auto-detach pulls usb-storage off a disk that is mounted. That is the worst possible result for a device we only wanted to read.

The fix is to check the result, not to give up the attempt. After `SetConfiguration` I read the configuration again and see whether the switch actually took. I rely on that re-read rather than on the return code. A refusal can come back as BUSY, IO or NOT_SUPPORTED, and what matters is which configuration is active afterwards. If it is still the other one, I return `TransferStatus::Busy` without claiming anything. This also fits the existing retry loop in the manager, which retries Busy a few times, so a volume that gets unmounted in the meantime is picked up.

To make this testable without hardware, I pull the sequence into a free function, `ClaimInterfaceSetting`. It takes an abstract `UsbClaimCalls` with get/set configuration, claim, set-alt and release. `LibusbClaimCalls` wraps the handle in the real code, and tests can record the calls. The function also returns a human-readable reason whenever a switch that did not take kept it from trying the claim. The reason names the wanted configuration, the libusb error name of the switch, and the configuration that stays active. If `GetConfiguration` itself fails, before or after the switch, I return `FromLibusb(rc)` rather than guess. When no configuration is named (zero), no switch is attempted at all. The claim, alt-setting and release handling stays as before.

Getting the reason to the user is the other half. The device callback returns only a status, so I report the reason as a `DeviceCause::Step` device report in the Mtp area. The manager already retries and then calls `ReportUnavailable`. It needs to clear the last device report before each open. When giving up on Busy or AccessDenied, it reads `LastDeviceReport` and appends the detail if it is an Mtp Step. That way the busy warning reads "claim of the MTP interface: configuration 2 … could not be selected …" instead of a bare busy message. Without a step, the text stays as it was.

A few edge cases. If the device is unconfigured (0), that still differs from the wanted configuration, so a switch is attempted. Already being in the right configuration must not trigger a set at all. The reason must be empty on success, so stale text never leaks into a later warning. I close the handle before reporting, as the old path did.

The test should drive the function with a recorder whose `SetConfiguration` either switches or returns BUSY, IO or NOT_SUPPORTED. For each refusal: Busy comes back, no "claim" call is recorded, and the reason mentions both configuration 2 and configuration 1. When the switch is taken, the exact sequence should be get, set 2, get, claim 0 in 2, alt 0.1. When configuration 2 is already active, it should be get, claim, alt. The existing device-log test should also check that the plain busy warning still ends in "claim of the MTP interface)".